Widget tests keep repeating two bits of boilerplate. To click a widget, each test works out its centre and then clicks those coordinates. To compare part of the window with a golden picture, each test captures into a local image and spells out the full golden-folder path by hand. Every look test also has to include the golden-image support header itself. The shared widget test harness should handle both of these, so tests click a view or check a region against a named picture in one short line.

The harness already has Click(x, y), Centre(view) and CaptureRect(rect, out). Capture(view, out) converts the view's LayerFrame into window coordinates by offsetting it by fLayer->Location(), then captures that rectangle. Tests for the colour swatch, menus, scroll bars, sliders and buttons each declare a Quor_BaseImage, call CaptureRect, and pass the result to EXPECT_GOLDEN with the literal prefix "tests/toolkit/widgets/golden/" and a tolerance of 0. Clicking a view means computing Centre into a local point and then calling Click with its x and y.

I'll add ClickOn(view), which clicks at the view's centre. I'll split the window-rectangle conversion out of Capture into OnWindow(view), so Capture and the new view-based golden check share it instead of each repeating the offset. ExpectGolden(rect, name) captures the rectangle and checks it with EXPECT_GOLDEN, using the golden-folder prefix and tolerance 0. It has a view overload that goes through OnWindow.

I'll use EXPECT_GOLDEN rather than ASSERT so a mismatch doesn't abort the test. That matters where a test still has to Release a held button afterwards. The harness will include the golden-image header, so the widget test files can drop their own include. The popup test builds a composite image from several captures, so it probably still calls EXPECT_GOLDEN directly with the full path, and the header needs to stay reachable for it through the harness. Nothing new needs its own test. The existing golden comparisons and click tests should pass unchanged, because the rectangles, file names and tolerance stay the same.